The looping-step player test is flaky on loaded machines. It sleeps a fixed 1.5 s and then expects at least two jumps back to the start. When the machine is busy, playback hasn't looped twice yet and the test fails spuriously. It should pass reliably without becoming slow on fast machines.

Right now StepShowsOnePictureAndLoopsGoBack sets a 400000 play time and loop repeat, opens the clip, and sleeps 1500ms. It then stops the player and counts loops in FSurface.Shown(). A loop is any picture, from index before + 2 on, whose PTS is lower than the previous picture's. The test expects at least 2 loops and every PTS below 600000. Two loops need about 0.8 s of actual playback. If a loaded machine is slow to start or decode, 1.5 s of wall time may not cover that. The fixed sleep also wastes time when the machine is fast.

I'll turn the loop count into a lambda that reads a fresh snapshot of Shown(). Then I'll poll it with WaitFor until it reaches 2, with a 5s ceiling, instead of sleeping. After Stop(true) I call the lambda again for the assertion, so the failure message stays the same. The PTS bound check still runs over the final snapshot. Polling returns as soon as two loops appear, and 5 s still gives a clear failure if looping is truly broken. The WaitFor helper's exact semantics probably deserve a quick look to confirm it just polls until the predicate holds or times out.